When a writer is killed partway through removing an entry, it leaves a ".velk-remove-…" private folder next to the user's files. That folder may hold a spent sibling or a renamed file that belongs to the user. Nothing ever cleans it up. The stale-sibling sweep should settle these folders: remove what is spent, give everything else back its name, and drop the emptied folder.

Today SweepStaleSiblings lists the folder once per process and folder. It looks only at names with the sibling shape and removes new contents, spent kept copies and marked replaced files that it proves this user's and can lock. RemoveProvedEntry renames its target into a private folder before unlinking it, so a kill between those steps strands the folder and its contents. The sweep skips such names, so the entry is lost from view. I want the sweep to recognise IsRemovalFolderName entries and settle them. The folder must be opened only if it is this user's alone and its removal no longer runs. For that, the removal has to hold a lock on its private folder while it works, and the sweep has to take that lock without blocking. Inside the folder, a name is acted on as checked, since only this user may write there. A spent sibling is unlinked, using the same tests the sweep already applies. Anything else is renamed back without replacing, and the folder is then removed if it is empty. If the name was taken again, the entry stays put, and so does the folder. The header comment needs to describe this. The test should cover a spent sibling, a foreign file, an unmarked file at a sibling's name, a retaken name, a folder open to others, and a removal still running.